The results chain, the results rebuild and the redisplay of the result rows take their verdicts on the entries from one judgement of the design that the program keeps globally and re-checks against the entries and options. That cache is a second place where the judgement can go stale. The project is dropping it. Each place where the entries settle should judge the design and pass that judgement to everything it shows. Results activation should also let its caller use the judgement it made, so the window does not judge the design again. Callers that have no judgement should keep working.

Today RunResultsActivation works out the following values and then opens a DesignJudge::Hold. It passes CurrentJudgement() to WorkOutChain and calls RebuildResults, which opens its own nested Hold and reads CurrentJudgement() again. WorkOutDesign does the same. RedisplayResults holds the judgement while FitSet colours each row through Sikikekkacolor and chgkekkacolor colours the print row. Those two probably ask the global judgement themselves. All of this depends on the DesignJudge singleton, which keeps a copy of the option values and of the chain's entry texts and compares them to decide whether its cached value still stands. The hold flag then switches that check off for a stretch of work. The other files in this change remove that owner, so nothing here can keep leaning on it.

I could keep a local cache or a scoped hold in this file. That would just rebuild the same hidden state in a smaller form. Instead I make one Judgement explicitly with JudgeDesign(Design) where the entries stand, after WorkOutFollowingValues, and hand it down: to WorkOutChain, to RebuildResults, through FitSet to the row colouring, and to chgkekkacolor for the print row. RebuildResults and RedisplayResults get versions that take the judgement. The existing no-argument names stay and judge afresh, so other callers keep compiling and get a current verdict. RunResultsActivation gets a version that fills a caller's Judgement, so the results window's activation can reuse the one judgement for what it shows next. The no-argument form wraps it with a throwaway.

Ordering matters. The judgement has to be made after WorkOutFollowingValues, because that step may rewrite values the chain reads. When RecalcResult is not 1 the function returns false, but the caller's judgement is already filled, which is fine because nothing after it changes an entry or an option. The judgement's fields point into Design, so it is only good while no entry changes. A caller that edits entries afterwards must judge again. Sikikekkacolor and chgkekkacolor need signatures that take the judgement, and their callers elsewhere still need a look.

A test should check a few things. RebuildResults and RedisplayResults given JudgeDesign(Design) should colour the rows the same as the no-argument forms. The judgement that activation hands back should match a fresh JudgeDesign after the following values are worked out, including on the false path. Editing an entry and then calling the no-argument RedisplayResults should reflect the edit, not an older verdict.